Three behaviours of file channels and file copying need fixing. A seek whose offset sum goes past the 64-bit limits should stop at the limit instead of wrapping round to some other place in the file. Opening a name for writing should put a new file at that name: a symbolic link there is replaced rather than written through, and a folder there is never removed, even an empty one. A copy that fails part-way, for example on a full disk, should leave any old destination intact and leave no temporary file behind.

Today the channel tests expect opening a path for writing to quietly replace an empty folder and to fail only when the folder has entries. That is the wrong way round for a user. A program opening a name for output has no business deleting a directory. The same open also probably follows a symbolic link and truncates the file it points to, so writing to "link.txt" destroys "target.txt". I want open-for-writing to build a fresh regular file at the name. A link there gets replaced by the new file and its target keeps its contents. A folder makes the open fail with error 3 and stays a folder. The platform-layer tests that change alongside this one describe the same rule for PlatOpenMode::create, covering both links and hard-linked twins, so the channel test only has to confirm it at this level.

Seek offsets come straight from programs, so adding a relative offset to the current position, or an offset to the file size, can overflow int64. In C++ that is undefined behaviour. In practice it probably wraps into a position somewhere else in the file, and a later read or write then lands where the program never asked. Clamping the sum to INT64_MAX or INT64_MIN is the plain fix. I prefer that to rejecting the seek, because a seek past the end is already legal and only fails once something is read there. The test checks both directions. It seeks relative from position 1 by INT64_MAX, then from the end by INT64_MAX, then from a negative absolute position by INT64_MIN. It then seeks back to 1 and reads the '\n' to show the channel still works. It runs against a disk file and against a memory file, because both back-ends do their own position arithmetic. A child process then reads an int32 at INT64_MAX, which has to report "error: 3" and exit rather than crash or wrap.

For the copy, the current code probably writes straight into the destination. A failure half-way therefore leaves a truncated mix of old and new. Writing to a temporary file beside the destination and renaming it into place on success fixes this. On failure that temporary file must be removed. The platform layer already has plat_replace_begin and plat_replace_commit, which keep the old file until commit, and I expect the copy to go through them rather than grow its own scheme.

Simulating a full disk portably is awkward, so the test child sets RLIMIT_FSIZE to 4096 bytes and ignores SIGXFSZ. Writes past the limit then fail with an error instead of killing the process. This needs src.bin to be larger than that limit, which I should check against how the test builds it. The expected output "error: 3\n3\n" shows that the error is reported, that the program carries on, and that last_error reads 3.

After the child exits, "old.bin" must still read "old contents". A scan of the temp directory must find no entry beginning with "old.bin.", which is where I expect the temporary name to sit. If the replace helper names its temporary files differently, the prefix in that check has to match it.

The memory-file name format is changing elsewhere in the same work, with a registration number appended. Here the test only uses the name that qvl_mem_file_register returns and releases the block afterwards, so nothing in this file depends on the new format.